The bounded vector searches are gaining a way to walk several rows side by side, 8 or 16 at a time, when the processor supports it. That walk must give exactly the answers of the full walk. Today the tests compare the bounded search with the full search only under whatever walk the build happens to pick, so on any given machine the one-row walk or one of the wider ones goes unchecked. The tests should check every width against the full walk. They should also cover lengths near the lane counts, every kind of letter and quality that reads carry, and the search limits.

Right now `Search` sets `g_bVectorSearchBounds`, runs the 5′ and 3′ trims and the match lists, and returns them as an `Answers`. `ExpectSameAnswers` calls `Search` twice, once full and once bounded, and compares positions, ids and the matches. `ScoreGuard` puts `g_nVectorScore` back and turns the bounds on again when a test ends. Nothing in this file knows about a lane count. Once the library holds a global that defaults to the widest walk the processor has, every bounded search here runs at that width. The one-row walk, and the 8-lane walk on a 16-lane machine, would never be compared.

So `Search` gains a lanes argument, default 1, and sets the global before it searches. I split `ExpectSameAnswers` in two. One overload compares two `Answers`. The other computes the full answer once and compares it with bounded searches at 1, 8 and 16 lanes, adding the width to the message. Computing the full walk once keeps the slow reference search from tripling. Asking for 16 on a machine that has only 8 should be harmless, because the library seems to take the smaller of the request and what the processor has. It probably also drops to one row when the score matrix leaves the 4-bit range or the lengths are huge, so those cases still test correctly, just less sharply. `ScoreGuard` needs to save the lane count at construction and restore it, or one test's setting leaks into the next.

The existing tests use real traces and backbone-derived reads, which rarely hit the awkward corners of a banded walk. These include a vector shorter than a band, a length one past a multiple of 8, 16, 32 or 64, and an empty read. I want a random test aimed at those. The first rounds pair every length from a list of edges (0, 1, 2, 7, 8, 9 and so on, up to 129) as read length and entry length. The later rounds draw read lengths under 150 and entry lengths from 1 to 150. Half the texts use only ACGTN. The others draw from ambiguity codes, lower case, U, the blank, '*' and '-'. That exercises the residue slots and the "other" and gap codes in the profile words. Sometimes a mutated piece of the entry is spliced into the start or end of the read, so strong matches occur and not only noise.

Qualities come in three kinds: all equal (many tied scores, where the choice of position is most fragile), anywhere in 0 to 255, or in the usual range. `g_nVectorScore` is sometimes 0, which keeps every row live and defeats the bound. The 5′ search gets a random `lastUseful`, sometimes past the end. The 3′ search gets a random `from`, sometimes past the read. Each entry is tried forward and reverse-complemented. For both 8 and 16 lanes, `MatchVectorAt5Prime` and `MatchVectorAt3Prime` must return the full walk's position and score.

Cost matters under ASan and TSan. A `kRandomPairs` constant beside `kReadsPerScore` gives 400 rounds there and 3000 otherwise. With 19 edges there are 361 edge pairs, so even 400 rounds cover each pair at least once. A broken walk would produce thousands of failures, so I stop after more than 20 differences. Each message carries the read, entry, score, limit and start, enough to reproduce by hand.

The benchmark and the header change alongside this. The trims must also match between the side-by-side and one-row runs there, but that check lives elsewhere.